The English voice reads the text of a school app aimed at Japanese learners, and several things sound wrong. Japanese names and words in romaji such as Kyoto, Sakura, Takeshi or udon come out with English vowels. A capital A that is a grade or a letter is read as the article. "Baker St." is read as Saint. Numbers to call like 911 or 110 are read as whole numbers. "1/2 cup" is left as a bare fraction. "Room 2-3" and "Mon.-Sat." lose their meaning, and "ALT" and "PE" are mangled. Each of these should sound as a teacher would say it, while words English already owns, like Tokyo, karate and sushi, stay unchanged.

Today englishReading handles months, titles, scores, dates and units, and its abbreviation table leaves alone anything the voice already reads correctly. "St." is in that group, so it is always Saint. Romaji gets no treatment, so "Sato" in "Mrs. Sato" passes through and is spoken with English vowels. The tests reflect all this: "Mr. Brown, Mrs. Sato and Dr. Smith" is expected back unchanged, and "1/2 cup" is listed among the text left as it is.

The root problem is that the reader has no sense of context for these cases. It cannot tell a romaji name from an English word. It cannot tell a letter A from the article, a street St. from a saint, a number to call from a count, or a room-number hyphen from a range. For romaji I intend to rely on the helpers in the new RomajiWords unit, romajiSpelling and japaneseWordSpelling. The main idea is to respell only words the English word list does not already contain, or words that sit in a small table of their own. That is how Tokyo, Osaka, sushi, karate and sake stay as English says them. Kate and Nina stay because they are English names. Lower-case "takeshi" and "TAKESHI" are left alone, since outside the table only a capitalised name counts. A hand list of Japanese names would never be complete, which is why I prefer checking against the English list. For the English tests, the consequence is that "Sato" now becomes "sah-toh" in the two existing abbreviation cases. I am updating those expectations rather than treating the change as a regression.

The other cases each need a context rule. A capital A is read "eh" after a letter-naming noun such as Vitamin, Question or answer. It is also read "eh" after "got an", but only the sentence-initial "A cat" must keep its article sound. St. gets a new AfterName need: after a name or a number, and with no name following, it is Street. "St. Paul" stays Saint. Numbers go digit by digit after a calling verb, as in "Call 911" and "Dial 110". A known emergency number standing alone, like "119", is read "one one nine", but "119 students" stays a count. A fraction followed by a noun like "cup" reads as "a half" or "a quarter". Odd fractions such as 24/7 and 5/3 stay untouched, so they are not turned into nonsense.

The hyphen needs care. After naming words like Room, Class or No., "2-3" reads "two three". Between weekdays or months, abbreviated or not and with or without a point, it reads "to". So "Mon.-Sat." becomes "Monday to Saturday" and "Jan-Mar." becomes "January to March". I have to make sure the point on the last abbreviation still ends the sentence: "Open Mon.-Fri. We close on Sun." has to keep its sentence break.

Round ordinals "100th" and "2000th" should read "hundredth" and "two thousandth". Abbreviations the voice mangles are added to the table as spelt letters. ALT must come out as "eh L T", because the letter A in it is also respelt. Both an abbreviation standing alone and "Mt." alone should read as their full form.

The tests should pin down the romaji respellings, the English-owned exceptions, each context rule together with its counter-case (article A, Saint, a count, odd fractions), and the revised Sato lines. The Japanese-side substitution tests and the romaji unit tests cover their own areas separately.